In the printed project report, the pagination of groups that carry required accessories has no test coverage. A "Required Accessory" heading might be stranded at the bottom of one page while its accessory line starts the next. A group's dollar total might open a page ahead of any product line. Either break leaves the printout hard to read. I want a GUI print test that builds projects of one to six rooms. Each room holds three products, each with a required accessory. The test should confirm that every heading shares a page with its accessory and that no later page begins with a bare total.

The print tests build projects by inserting rows into TableProjectFolder. AddGroup writes a product line with model "V-" followed by 1100 plus n, and that line is the parent of its group. The existing test TotalsPrintOnThePagesOfTheirLines already checks that totals stay with their lines for groups of spare parts. Nothing yet creates an accessory row with an "Accessory Type". So the "Required Accessory" heading, which is an extra unit placed before an accessory, has never been paginated under test. Whether the layout keeps that heading with the row below it still needs a look at the report writer. This test is what pins the behaviour down.

First I need a fixture helper beside AddGroup. AddAccessory will insert a 'REQ ACC' row, a Basket Strainer at $38.00. Its Parent is set to std::to_string(n) and its Location is the same room. Its model is "V-" followed by 7000 plus n, so the two kinds of line can be told apart by number. Group lines come out between 1100 and 1200. Accessories come out at 7000 and up, so any V- match at or above 7000 is an accessory. I use n = r*10+g, which keeps the numbers unique per room and group.

The test loops over one to six rooms, each in its own project, and gives each room three groups with an accessory apiece. That makes six lines a room, as the test's comment puts it. Sweeping the room count moves the headings and totals through every position on a page without my having to hand-pick break points. Hand-picking would tie the test to exact line heights, and that is fragile. Each run prints to a PDF through the existing PrintProjectReport and PdfPages helpers. For each page I split the text into non-blank lines with an istringstream, so blank gaps from layout do not confuse the adjacency check.

For every line containing "Required Accessory" I count a heading. I assert that it is not the last text line on its page. Then I assert that the next line matches V-(\d+) with a value of at least 7000. The failure messages dump the whole page so a layout regression can be read directly. After the loop over pages, the total count must equal rooms*3, which catches a heading dropped or printed twice.

For the second rule, on pages after the first, I walk the lines from the top. I skip any line containing "Project Report", since that is the running header. I stop at the first product or accessory line, meaning a V- match or a heading. Every line before that point must not contain "$", because a dollar amount there means a group's total slid onto a page of its own. The first page is exempt because nothing can precede it.

For the one-room case I also render the PDF with pdftoppm into the "reports-headings" picture, matching how the other tests leave images for visual review. I need regex and sstream for the parsing. If the test fails, the fix belongs in the report's page-break logic, probably by keeping a heading bound to its following row and a total bound to its group's last line. That code still needs checking once the test shows which rule breaks.